The progress line can still get mixed into CSV rows. The run and default commands only look at whether the CSV goes to standard output, so a CSV path that names the same terminal some other way is missed. Progress should stay off whenever the CSV reaches that terminal. The default command should also make sure its closing summary really got written.

Right now `Progress` takes a `csv_to_stdout` flag and turns itself off when standard error is not a terminal, or when that flag is set and standard output is the stderr terminal. `default_command` always passes false, because it writes to files under `out_dir`. `run_command` sets the flag only for an empty or standard-stream `a.out`. Neither catches a CSV path that opens the terminal under another name. I'll have `Progress` take the CSV destination itself, with an empty string or "-" meaning standard output, and ask `host::os::lands_on_stderr_terminal` about that destination. The constructor uses `is_standard_stream` to map the stdout cases to an empty string. A bool can't carry this, so both callers change: `default_command` passes `f.csv->path()` and `run_command` passes `a.out`. The header comment needs the same update.

`default_command` prints its "CSV and SVG files in" line to stdout and returns without confirming that the output landed. I'll commit the standard-output `TextOutput` right after it, so a failed write probably gets reported rather than lost. I still need to check how `commit()` reports that failure. Tests should cover a CSV path that resolves to the stderr terminal, stdout given as "" or "-", and an ordinary file, which should keep progress on.